When the sound server's clock breaks during playback, a song or video sometimes just stops advancing. There is no error and no end of stream, so the player believes it is still playing, and the position stays a few hundred milliseconds past where it froze indefinitely. The user must stop and restart, and loses their place. Playback should recover by itself and continue from the point where it stalled. This applies to both the music player and the video player. A recovered player should still behave normally at end of stream and on errors.

Right now MediaGraph watches the bus and passes every message for the current bus to OnBusMessage. A stall never produces a message, though. The sink simply stops taking buffers while the pipeline stays in PLAYING, so nothing in the graph notices. Because nothing is reported, only something that watches the pipeline from outside can catch it. Parsing bus traffic won't help, and neither will asking owners to poll. I'll put that watcher in an OutputStallGuard object owned by MediaGraph. The graph creates it through GuardOutputStalls, which MusicPlayer calls in its constructor and VideoPlayer calls in Create. The guard takes a getter for m_pipeline, not a fixed pointer. That way it follows the current pipeline when Reset rebuilds it, and for players it is kept across Reset. It must be created only once, so repeat calls do nothing.

The main edge case is telling a real stall apart from a song that has finished or failed. A position that stands still after EOS or an ERROR must not trigger a recovery. So dispatchBusMessage tells the guard StreamEnded for those two message types, and only for messages on the live bus. Stale messages from a pipeline that has been torn down still return early as before, and OnBusMessage still gets every current message.

The test has to fake the stall realistically. I'll play a tone MP3 to 500 ms, fetch the playbin's audio-sink, and add a blocking buffer probe on its sink pad. While the sink is in PLAYING the probe returns OK, so with the BLOCK flag the buffer stays held and output freezes without an error. Once the sink is set up again (READY, then PAUSED), the probe removes itself. The test then asserts that within 15 s the position gets at least 1000 ms past where it stalled. That pins down both that the stall is detected and that playback goes on afterwards.